Two problems at the piece-work scan desk. It gives no sound, so a worker has to look at the screen to know whether a stub was taken or refused. It also reads the day's count and amount from the database again after every scan, which costs time over a month with hundreds of thousands of records.

The desk should give a short, high chirp for an accepted scan and a longer, low buzz for a refused one. A "声音" switch should turn this on or off for that desk and be remembered. With no audio output, scanning must not slow down or show errors. The day figure must still match the stored records.

Today the scan form calls showDayTotal after a badge, after each stored stub and after an undo, and each call reads the day again. The bench comment says this read happened after every scan, so at shop-floor speed, over a month of 300,000 records, every scan pays for a query whose answer we almost know already. The form also has no audible signal. The only feedback is the label and grid, which a worker holding a scanner rarely watches.

For the day figure, I will read the total once, when the badge is scanned (readDayTotal), and remember the day it belongs to. After that, each stored record adds one to the count and its je to the amount, rounded to two decimals with RoundDecimals so float drift never shows. If the stored record's djdate falls on a different day than the remembered one, the scan is past midnight and the form reads again. Undo is the exception. The undone record may have been edited at another desk since the scan, so subtracting its original amount could be wrong, and undo rereads instead. If the undone row belongs to an earlier worker, the shown day is someone else's, so I leave it unchanged. A refused scan changes nothing.

For sound, I would rather not ship audio files. An output can ask for 8-bit unsigned, 16-bit, 32-bit or float samples, at any rate and in mono or stereo. So I will generate the tones in code for whatever format the device offers: a ScanToneSamples function that takes a ToneFormat, owned by a small ScanSound object on the form. That object is opened in FormShow only when the switch is on. The switch is a "声音" checkbox whose state lives in the workstation settings under Scan/Sound and defaults to on. Where there is no output, which is the case in a test run, ScanSound has to do nothing: no message box, no exception, no wait.

Edge cases for the tone generator: a zero rate or zero channels must give an empty buffer rather than a division by zero. Every buffer must be a whole number of frames. The first and last samples must be near zero so the speaker does not click. The peak must stay well below full scale so nothing clips.

The tests must fix these points. dayFigureAgreesWithTheRecords keys a record by hand for today and one for another date before the badge. After each step it checks that the label equals GetScanDayTotal for that worker and a literal expected text. It covers a refused duplicate, an undo after another desk rewrites an earlier record's je, a second worker whose day starts at zero, and undoing the first worker's scan while the second is current. tonesAreShortAndDistinct runs over four sample layouts and decodes the first channel. The accepted tone must last 50–150 ms at 1500–2000 Hz by zero crossings. The refusal must last 200–400 ms and sound at 280–380 Hz over its two 120 ms buzzes. Both must peak between 0.3 and 0.9 with edges under 0.02. soundSwitchIsKeptAndASilentDeskNeverWaits checks the following:
- The switch starts checked.
- Three scans take under two seconds.
- The last tone played matches whether an output is present.
- No boxes appear.
- Unchecking the switch is remembered by the next form, and checking it again turns the setting back on.

Other files change as well. The settings service gains the ScanSounds getter and setter. The form drops its services/Scans include in favour of Settings, ScanSound and Numbers. The bench gains orders scanned through the service and saved without stubs, and a message handler that silences the offscreen platform's propagateSizeHints notices, which label text changes would otherwise flood.